On a Wayland desktop the running-apps list is badly incomplete. Because DISPLAY is usually set there for Xwayland, the Linux backend trusts the X11 session and lists only apps that own an X11 window, so every native Wayland app is missing. When a Wayland session is detected, apps should be found the way they are when no X display exists, so windowless programs appear too. An app that does have an X11 window through Xwayland should still be asked to quit politely. Apps without a window must be reported as not quittable, not killed.

Today LinuxRunningApps::list() starts by calling X11Session::open(options_.display). If that succeeds, it collects the pid of every window in the session, sorts them and builds the list from those. Only when no session opens does it fall back to the other path, which the RunningAppsWithoutX tests exercise with an empty display name. That path treats a process as an app when its parent runs something else. optionsFromEnvironment() fills the display from DISPLAY and also reads XDG_DATA_HOME.

The cause is that a Wayland session normally also exports DISPLAY for Xwayland, so the X11 branch opens without trouble. It then sees only Xwayland clients. Native Wayland apps have no X11 window, so they never reach the pid list. Nothing in Options tells the backend which kind of session it is in, so it cannot know that the window list is partial.

I'll add a bool `wayland` to LinuxRunningApps::Options, placed right after `display`, and set it in optionsFromEnvironment() when WAYLAND_DISPLAY is non-empty. In list(), when `wayland` is set, I'll skip X11Session::open and leave the session null, so the code takes the program-start path as it does without X. I considered merging window pids with the process scan instead. That would mix two sources with different notions of what an app is, and the process path probably already covers Xwayland clients, since they are processes too. Clearing DISPLAY in the options is the other shortcut the code suggests, but it would also break quitting. requestQuit needs the display to reach an app's X11 window, so the display name stays and only enumeration changes.

Edge cases follow from that split. An Xwayland app in a Wayland session should still be found by the process scan and still accept requestQuit through its X11 window. A windowless app has nothing to ask, so requestQuit must return false, and it must not be terminated as a side effect. I need to confirm that requestQuit and isTerminated do not depend on the app having come from the window list. I believe they open the display themselves, but that still needs a look. The name for a window app should still resolve to its desktop entry, which is why the entries folder stays in the options.

Because `wayland` sits between `display` and the folder list, every aggregate initialisation of Options must change. That includes the window-manager fixture, the three RunningAppsWithoutX tests and the fixture in the other test file. Each of these gets `false`, so their behaviour stays as before.

The new test starts a virtual display with no window manager. It opens a TestWindow in Closes mode and runs a plain /bin/sleep 600 with no window, then builds LinuxRunningApps with wayland set to true. It waits until both pids are found, which proves windowless programs are listed. It checks that the window app is named "Test Window". It asserts that requestQuit fails for the sleep and succeeds for the window, and that the window process exits cleanly with status 0. Finally it checks that the sleep is not terminated.